The search panel beside the page only shows full-text results, and each result's second line repeats the page's stored name. That name tells the reader little. Typing the start of a chapter or topic title gives no quick way to jump straight to that place. When the book's text cannot be searched at all, the panel gives no reason. It should show matching titles above the results as the person types, each of which goes to its place when clicked. Results should show where the page sits in the contents. The status should say why searching is impossible when it is.

Today the panel has a field, a status label and one results list. RunSearch asks TBookSearch::Search for a page of hits, and ShowResults fills the list with ResultHtml. ResultHtml builds the bold title, then the page's name in small type, then the snippet. Clicking or activating an item emits pageChosen with the stored name and the terms to highlight. Nothing tells a reader where in the book's contents a hit lives. There is also no fast route to a heading whose title they already know. The search layer now reports a breadcrumb per hit and a list of title suggestions, and the panel has to present both.

For the breadcrumb, I change only the small line in ResultHtml. When hit.breadcrumb is non-empty, it shows BreadcrumbLine of it, cut with CutForDisplay and HTML-escaped. Otherwise it falls back to the name, so books without contents look as before. The title line keeps its own fallback to the name.

Suggestions get their own QListWidget above the status, hidden until there is something to show. I could fold them into the results list as extra items, but their activation means something different. A suggestion goes to a page plus an anchor, not to a page with highlighted terms, so mixing them would complicate ItemChosen and the "more results" bookkeeping. A separate list emits a new placeChosen signal with the page name, stored under kPageNameRole, and the anchor, stored under a new kAnchorRole. The main form turns that into a URL with an optional fragment. ShowSuggestions runs only when results.offset is 0. Loading more results must not refill the titles. I cap the list's height at row height times count plus the frame, so it does not steal space from the results. The tooltip shows the page name converted to UTF-8.

Search now takes a count of suggestions, passed as kMostSuggestions. The header also shortens the typing pause, because titles should feel immediate and the worker answers only the newest query, and the page size, because each result's snippet reads its page again. When the query is cleared, the suggestions list must be cleared and hidden along with the results. Otherwise stale titles would linger.

Opening the panel now calls search_.Prepare(), presumably so indexing or loading starts before the first keystroke. I also listen for TBookSearch::unsearchable and store the reason. UpdateStatus shows that reason alone when it is set and returns early, since page counts and progress would be meaningless then. The unsearchable message is never cleared in the panel. That fits a source that stays unsearchable, but I should check whether the panel's search object can ever switch to another source.

A test should check several things. Typing a prefix of a known heading shows it in Suggestions() with the right page and anchor data. Clicking it emits placeChosen with those bytes. Clearing the field hides the list. A second page of results leaves the suggestions untouched. A hit with a breadcrumb shows it instead of the name, and one without keeps the name. An unsearchable signal puts its text in Status() even after later progress updates.